When the user minimizes the start window, it should go straight to the tray: hide at once, stop its timer, and keep the tray icon visible without a second balloon. A left click on the tray icon, or a click on its balloon, should also open the options window, as the menu entry does. A right click that only opens the context menu should not.

Today the form can be sent to the tray by calling HideToTray. The first hide shows a single balloon and clears TheFirst, and later hides add no further balloon. A plain minimize through the window manager is probably not caught, so the window stays in the taskbar and Timer1 keeps running. The tray icon (object name TrayIcon1) also seems to answer only through its context-menu actions. I plan to handle the window-state change to minimized and send it through the same hide-to-tray path, so the balloon bookkeeping stays in one place and a minimize after an earlier hide shows no second balloon. Qt may apply the hide after the state change settles rather than at once, so the test uses QTRY_VERIFY for the visibility check.

For the icon, I want to connect QSystemTrayIcon::activated and messageClicked to whatever the options menu action already triggers. The activation should be filtered so that only Trigger opens options and Context does not, because Context already shows the menu.

The tests should pin down three things. Minimizing a fresh form hides it, stops Timer1, leaves the icon visible and keeps the balloon count at one. Emitting Trigger and messageClicked each raises the show signal. Emitting Context does not, so the show count goes from the single menu click to three. The comment in the existing hide test also needs rewording, since that test calls HideToTray directly and never minimizes.